A list that spans several folders gives no sign of where one folder's entries end and the next begin. Users want a text, such as a folder heading, written before each folder's entries. It should be settable in a configuration as NewFolder= or on the command line as --new-folder. It must also apply when the GUI's Go runs the list in the background to make thumbnails.

BackgroundGo::start takes the template set, the width, the selection and leaveOutUnsized, then hands them by value to run on a worker thread. run calls generateList with those values. The foreground path in FrmConfig::cmdGo_Click now passes the loaded configuration's newFolder_ as a new last argument to generateList. The background path, used when the entry templates use media, has no way to carry that text, so lists with thumbnails would silently lose their folder headings. I add a newFolder string to start, defaulted to empty so other callers keep today's behaviour, and forward it through run into generateList.

start takes the text by const reference, and run takes it by value, as it already does for set and selection. The thread copies its arguments, so the caller's string can go away while the run continues. An empty text probably means nothing is written. A test should check that a background run with media writes the folder text before each folder's entries, the same as the foreground run does, and that an entry left out does not start a folder.